In the tone library, an item's detail scroll position is forgotten whenever I pick another item and come back, in both the side pane and the bottom sheet. Each new detail panel starts at the top. The page should remember each item's position for as long as it lives.

Today ToneItemDetail keeps its own QHash of scroll positions keyed by positionKey(). The view builds a fresh ToneItemDetail in fillPane() for every selection, and DetailSheetContent builds a fresh one for each sheet. So that hash dies with the panel, and the remembered positions die with it. Restoring also uses a single zero-delay timer that sets the value once. The content grows after it is set, so a small range can clamp the value.

I want the view to own one shared_ptr hash in the header and hand it to every panel it creates, through the pane and through DetailSheetContent. Panels then read and write a store that outlives them. Another option is to move the position into the controller, but this state belongs to the page alone. For the timing, I keep a restore target and retry on rangeChanged until the bar reaches it. A wait of kRestoreWaitMs gives up if the page stays too short. A test should scroll one item, select another, come back, and find the old position.